A callback registered with the decode kit cannot call back into the library. If a message, data or search callback registers another callback, stops a search or logs out, the callback thread can hang. Callbacks should be free to call the library again. It should still hold that once a registration returns, the previous callback is never called again, and that an unregistered message callback answers 0.

Today `EmitMessage`, `EmitData` and `SearchRound` each hold a `std::shared_lock` on `callbackMutex_` while the user function runs. The three `KLYVS_Register*CallBack` functions take a `std::unique_lock` on the same mutex. A `std::shared_mutex` is not recursive, so a callback that registers a callback on its own thread blocks on the exclusive lock while it still holds the shared one, and never returns. Library calls that wait for the search thread while a callback holds the lock can probably stall the same way. The lock exists only to make "after registration returns, the old callback is not called" true, so I need that guarantee without holding a lock during the call. The project already has `kv::sim::CallbackSlot` with `UserCallback`; the play facade's ports use it with their own `CallerCallback`, and their comment says removal waits until no call runs on another thread. I'll reuse it. I'll give each callback its own slot: `message_`, `data_` and `search_`, each holding func and user together, with `Replace` to register and `Invoke` to call. That also drops `<shared_mutex>`.

I still need to check how `CallbackSlot` treats a `Replace` issued from inside its own `Invoke` on the same thread. It must not wait for itself. `EmitMessage` must keep returning 0 when nothing is registered, so the result starts at 0 and is set only inside the invoke lambda. The header comment should state the new promise. Tests should cover three cases. A message callback that re-registers from inside itself must return. After `Replace` returns while another thread is emitting, the old function must not run again. `EmitMessage` with no callback must return 0.